A turret cannot say how long its freeze holds an enemy: every freeze lasts the same fixed time. A freeze should carry its own length and hold the enemy exactly that many steps. Plain freezes keep the usual time, a freeze of zero or fewer steps does nothing, and each enemy is still frozen at most once in its life.

Today `Enemy::eventHandler` calls `freeze()` with no argument on any `FREEZE_EVENT`. `freeze()` only checks `freeze_used` and sets `frozen`, so the length is the same for everyone. To let turrets choose, the event needs to carry a step count. Event listeners are keyed on the `FREEZE_EVENT` type, so I keep that type and use a subclass with `getSteps()`. The handler dynamic_casts to it and falls back to `FREEZE_STEPS` for a bare freeze event. `freeze(int steps)` then sets `freeze_countdown` itself. I still need to check that `step()` only counts that down and no longer loads a fixed value of its own.

There are edge cases. A non-positive count would never end, so it is ignored. A freeze that arrives while the enemy is already frozen must not restart or lengthen the hold, so I return early when `frozen` is set. A later test should check several lengths (20, 5, 1, 33) to confirm the enemy stays frozen exactly that many steps. It should also check that 0 and -4 never freeze, and that a second freeze after the first one does nothing.